Print export and the enlarged capture each keep their own format enum, so the output-format table has to map a file suffix to two different values and keep them in step. The two paths should share one file-format type, so each format is named once and cannot drift.

Today this header declares TPrintFormat with Png, Jpeg, Svg and Pdf, and PrintBackgroundError takes one. Alongside it, TExportOptions::Format serves the capture path. The table rows therefore carry both printFormat and captureFormat, and RenderCommandLine copies whichever one applies. I am replacing both with a single FileFormat from export/FileFormat.h. This header drops its own enum and includes that one, and PrintBackgroundError takes a FileFormat. Its body looks the row up through DrawnFormatOf and still rejects a transparent background when row.alpha is false.

I could keep TPrintFormat as an alias. But the print enum has only four values while the table also lists bmp and gif, so keeping separate types would keep the double mapping I want gone. Callers now ask the row for alpha or quality instead of checking for Jpeg, and that removes hard-coded Jpeg tests in the command-line parser. Every user of TPrintFormat has to move over: the dialog's fileFilter and fileExtension, the parser, and the tests. Tests should show that transparency is refused for JPEG only, with the exact message, and that each row's format maps back to that row.